The FAT and exFAT complete searches each carry their own copy of the same bookkeeping for letting a paused preview look at found files: a lock over the sightings, an "ended" flag, the provisional candidate copies handed to a look, the earlier copies kept alive because a caller may still hold them, and per-kind counters that decide when to remake them. The two copies are drifting apart. The exFAT start of a search clears its sightings without taking the lock. I want this handled in one shared place, so both searches behave the same and stay correct when a preview looks from another thread.

Today the FAT search guards m_boots, m_folders, m_fatStarts, m_infoSectors and m_candidates with m_sightingsLock. It keeps m_searchEnded as an atomic because ApplyToFileNode reads it from a paused preview. RefreshProvisionalCandidates remakes m_provisional only when a sighting was added, checked against m_provisionalFrom, an array of four sizes. Superseded copies go to m_retiredProvisional and are freed only when BeginSearch runs again. The exFAT search repeats all of this with an array of three, and its BeginSearch clears m_boots, m_setStarts and m_fatStarts without holding the lock, even though a look from an earlier paused preview may still be reading them.

I'll pull the lock, the ended flag and the keeping of copies into one class template over the candidate type. Each search holds it as m_looks and calls Hold, Begin, End and Ended on it. The FAT search then only has to say how to make the provisional candidates, so RefreshProvisionalCandidates becomes MakeProvisionalCandidates, which returns the vector rather than storing it. Instead of per-kind snapshots, I'll use one SightingCount: the sum of the four sizes. Within a search the sighting vectors only grow through capped push_back, and EndSearch's sorting keeps their sizes, so the sum changes exactly when some sighting was added. Once a cap is reached, no sighting is added and the count stays put, which is right. Begin has to reset the count and drop the kept copies under the lock, together with clearing the sightings.

The FAT and exFAT source files change with this. GetSearchedPartitions goes through the shared helper, and both BeginSearch functions clear sightings under Hold. The exFAT header gets the same member in place of its lock, atomic and vectors. I still need to check whether anything else in the project read m_searchEnded or the provisional vectors.

A test should pin down several things. Two looks with no new sighting in between return the same pointers. A look after a new sighting returns fresh copies, and the old pointers stay valid until the next BeginSearch. After EndSearch, looks return the finished candidates and ApplyToFileNode returns 1. BeginSearch leaves no earlier sightings or copies behind.